The post view under the posts list can't be detached: a reader who wants to keep one post open while browsing others has no way to do it. The post view should be able to move into a window of its own, keeping the post it shows, while the list gets a fresh view for the focused post, or the empty panel if nothing is focused. This lets people compare or keep posts at hand.

Today TFramePosts owns a single post view, made through the PostViewFactory and placed in m_panFrames below the list, with m_postView, m_postViewIf and m_shownIntID tracking it. Nothing can take that view away; it lives and dies with the frame. The frame should not know how windows are built. So I add a second pluggable factory, alongside the view factory, with its own setter. The host installs it. Without one the request does nothing and the view stays put. A new PostOpenWindow handler then takes m_postView out of m_panFrames, clears the three members so the frame no longer refers to it, and hands the widget and its interface to the factory, which adopts it. Afterwards I call ShowPost for the tree's focused node, or ShowNoPost if none, so the list gets a fresh view.

Resetting m_shownIntID matters. Otherwise ShowPost would probably think the post is already shown and skip making a new view. The early return also covers the case where no view exists yet. A test should install a factory that reparents the widget, then check three things: the adopted widget is the old view, its parent is the new window, and the frame now has a different non-null view with the no-post panel hidden.